The document list window cannot be driven from the main window's menus. Its toolbar also suppresses right-click. The main window needs to redraw the list's toolbar and apply print settings to whichever list is active. Right-clicking the toolbar should offer the main window's toolbar menu, and activating the list should refresh its buttons and focus the grid.

Today TBReDraw and PrnSet are plain public methods, so the main window can only reach them through a typed pointer, not by name through Qt's meta-object system. Toolbar1 sets Qt::PreventContextMenu, so right-clicking does nothing. Nothing reacts when the window becomes active, so button states can be stale. I'm moving TBReDraw and PrnSet(int) into a public slots section so QMetaObject::invokeMethod can find them. That keeps the main window decoupled from frmVouch. For the toolbar I switch to Qt::CustomContextMenu and add a private popupToolbarMenu. It raises and activates the window, then looks up a QMenu named MnuTB on the parent widget. It returns quietly if there is no parent or no menu. Before showing the menu it syncs the MnuTBXZ check with whether the Print button shows text. Whether those names match the main window's menus still needs a look.

I'm also overriding changeEvent. On ActivationChange, when the window is active, it calls RefreshButtons and puts focus on the Grid. The test should blank the Refresh button's text, call TBReDraw by name, and check the text comes back as 刷新. It should also check that PrnSet with an int argument can be invoked.